The merge-field test fixture has two helpers, one that refreshes the story with a country value and one with first and last names. Each repeats the same record setup and refresh steps. This makes it awkward to write tests that need other fields or other combinations. Helper code that can refresh with any set of field values is wanted, and existing tests should keep working unchanged.

Right now Refresh and RefreshNames each clear the current record in records.Data(), set their fields with SetFieldText, call SetNew(false), add the record, shift the frame for output, call UpdateFieldsFrom(&ctx, 0), shift back, and return Paragraph(0). Only the SetFieldText calls differ. Adding a third variant for, say, country plus names would mean copying that sequence again. If the refresh procedure ever changes, every copy has to change with it.

I'll put the shared sequence in one helper that takes an initializer_list of field id and text pairs and sets each field in a loop. Both existing helpers become one-line wrappers that keep their signatures, so current tests need no edits. I'm using an initializer_list of pairs rather than a variadic template because it reads well at call sites with brace syntax. It also keeps the helper a plain function. The field id type is int32_t. I should probably check that it matches what SetFieldText and the kField constants use. The new code needs the initializer_list and utility headers. Existing tests should still pass unchanged, and that shows the behaviour is preserved.